Folder encryption and folder restore can now fail partway. Encrypting can hit an error while reading a file's data. Restoring can run out of space in the middle of a write, or fail to flush either the tree or what was published. Nothing checks how the shipped command-line program behaves in these cases, including its threads and its flushing. For each case I want to know that the program exits with the right code and message and leaves nothing behind in the output location: no output, no temporary file, no staging folder. The source tree must also be untouched.

The existing tests in this file already run the real program for a single file and check what is left at the destination when things go wrong. Folder runs are more complicated now. Sealing has a separate reading thread that re-reads the blocks the MD5 pass read ahead. The staging folder also starts write-back on each file as it goes, so a flush can fail at more than one point. In-process fault hooks such as the files::testing ones probably reach only the calls they wrap. They cannot show how the whole binary behaves when the kernel itself returns an error. So I want faults injected from outside, at the system call, into the VARDELIN_CLI binary.

strace's inject does exactly that, so the test runs the program under strace -f -qq with its log sent to /dev/null, and skips when strace is not installed. I turn off LeakSanitizer through ASAN_OPTIONS because it cannot run under a tracer. I also give the process the null device as standard input so nothing waits on a prompt. QProcess cannot be copied or moved, so the small launcher returns it in a unique_ptr. That lets one helper build the sealed input without a tracer and then run the faulted command under strace.

The four cases are data rows. For encryption, I restrict tracing to reads of tree/sub/data with -P and trace=read, and fail the second read with EIO. strace counts each thread's calls separately, so the digest pass meets the fault first, after the private output is already open. That is the point where leftovers would appear. The data file is 3 MiB so it is read in several calls and the second read falls inside it. For restore, I fail the third pwrite64 with ENOSPC, fail syncfs with EIO to hit the flush of the tree, and fail fsync with EIO to hit the flush after the publish. The last case matters most: the result has already been moved into place, so the program has to take it back out.

The expected results are pinned exactly. Exit status is normal, and the exit code is 11 for encryption and 24 for restore. Trimmed stderr is "读取指定文件失败！" followed by the line tree/sub/data, or "创建解密文件失败！". The output folder must list no entries at all, counting hidden and system ones. That one check covers OUT, any temporary file and any staging folder. The source tree is compared before and after, by kind, mode, nanosecond time and content hash. The tree is a top-level file, a nested subfolder with an empty folder inside, the large file and one more file after it, so a failure in the middle still has work both before and after it.

The tree comparison needs the same describe routine the restore tests already use. It lives privately in another test file, so it moves into the shared test header as test::describeTree. That version uses QFile::encodeName in place of the local bytesOf helper, and the old callers switch to it. This file then needs <memory> for the unique_ptr.

Some of these rows depend on implementation details, such as the staging folder's write pattern and whether syncfs and fsync are called at all. If those change, a row may stop triggering its fault, and the test would then fail on the exit code. That is a loud failure rather than a silent pass, which is what I want. The when= counts probably need another look whenever block sizes or the threading change.